The fuzz target's second pass re-checks every line, including plain ASCII lines with no CR that the first pass already covers the same way. That duplicate work slows each run for no gain. The pass should only spend time on lines that can behave differently.

After UseBestScanWay(), the target walks the input by '\n' and calls CheckSplit on every piece, covering the same lines as before with their CRs still present. The comment says the cut stops at a CR that begins the rest. A piece made only of bytes below 0x80 with no '\r' gets cut exactly as in the earlier pass, so checking it again adds nothing. Only pieces holding a CR, or bytes the conversion changes (non-ASCII), are new coverage here.

So I test each piece with std::all_of. I cast each char to unsigned char before comparing with 0x80, and I skip CheckSplit when every byte is plain. An empty piece counts as plain, so it is skipped too. The loop itself and how start moves past each '\n' stay the same. I still need to confirm <algorithm> is included. A run should show that CRLF lines and lines with high bytes still reach CheckSplit.